When an output's name is too long for its folder, the failure should be explained from the folder's name-length limit alone. It should not depend on the program making a file of its own in the user's folder and syncing it to disk. That kind of probe waits on the disk, can be slow on a busy or remote folder, and leaves more traces in a place the user owns. I want the name-limits test to fail if, for a too-long name, any sync of a file in the output folder happens while the run reports its cause.

The name-limits test runs each case with `NameRules` applied to a fresh folder. It checks that nothing is saved, that the cause is told in the user's words, and that no reader-only wording leaks through. Nothing in it looks at how the cause was found. The write check could make and sync a probe file in the folder just to learn that a name was too long, and the test would still pass. For `Rule::NameTooLong`, the short limit already answers the question. A probe that is synced there is wasted disk work, and its leftovers then have to be recorded and listed for the next start's sweep.

I can't count syncs in-process the way the `SyncCounter` helpers do elsewhere. `c.run` probably goes through child processes, and the sync I care about may happen in one of them. So I'll use the shim, which reads its settings from the environment and is inherited by children. It is driven by three variables. `TVX_SHIM_HOLD_DIR` is the folder to watch. `TVX_SHIM_HOLD_WHILE` is a flag file that the first matching sync or rename waits on. `TVX_SHIM_HELD_LOG` is where that call is noted. A small guard type, `SyncsNoted`, sets these in its constructor and unsets them in its destructor. It lives inside the same block as `NameRules`, so the watch covers exactly the run and nothing after it.

Holding a call on a flag could hang the run if nothing ever lifts it. So the guard starts a thread that polls every few milliseconds for the log to appear and then removes the flag. That releases the held call and every later one. The destructor sets an atomic `m_done` before joining, so the thread also ends when no sync ever happened. In that case the thread still removes the flag file as it ends, and each case gets its own fresh scratch directory under "namelimits/syncs/" plus the tag. The scratch is kept apart from the output folder, so the flag and log never count as entries left in the folder the test inspects.

The log can note a rename as well as a sync, and renames are not what this check is about. So `fsyncs` keeps only lines containing " fsync " or " fdatasync ". The assertion applies only when the row's rule is `NameTooLong`. Other rules may legitimately need a probe to tell their cause apart, and the write-check probes are covered by the sweepability test in the other suite. The failure message carries the noted lines and the run's words, so a regression shows which call it was.

On the program side, the write check has to decide a too-long name from the folder's limit before it makes any probe there. The shim also needs the hold, log and directory variables. Both probably need a look alongside this test. What the test pins down is that for a too-long name, no fsync or fdatasync of a file in the output folder happens during the run, while the reported cause stays the same.